The matrix-file fuzz target still feeds every input, reshaped into a single comma-separated line, through GetCommaData_S with a four-slot output. I want this harness to cover only reading matrix text files, with its header comment and includes matching that narrower scope.

Right now each input goes through two paths. The first writes the bytes out and reads them back as a matrix, then frees the result. The second copies the bytes into a malloc'd buffer, turns NUL bytes into commas, adds a terminator, and calls GetCommaData_S into a four-element double array. The header says counting, parsing and reading all have to stay inside their buffers. That second path covers a different entry point than file reading, so it does not fit a target meant to stress the matrix reader.

I'll delete the whole single-line block, including its buffer allocation and free, so the function returns 0 directly after the matrix read. I'll also reword the header so it only claims reading. With the size_t loop and cast gone, I'm dropping <cstddef>. The size_t in the fuzzer signature should still get its definition from <cstdio> or <cstdlib>, but I'll check that it builds.

I need to check whether GetCommaData_S is exercised anywhere else. Probably it deserves its own harness or some other test, so that it doesn't lose coverage when this block goes. The matrix-reading part stays the same.